When an update's only change is a new component that the routing agent could not place, resuming it says "Finishing an update whose 0 leaves are all done", and a resumed full rebuild says "1 of 1 module pages". These messages should read correctly for zero and one. There is also a bigger problem. If the user adds such an unplaced component to a module by hand, as the output tells them to, the update finishes without any page ever describing that component. That module's page should be edited for that component only, and it should be told that no page documents it yet.

In `resume_step`, the full-rebuild message always says "module pages", even when there is only one. The partial-update message picks "leaf" or "leaves" from `total`. The finishing branch has cases for one leaf and for many, but none for zero. With `left == 0` and `total == 0` it produces "whose 0 leaves are all done". That case is real: if the only change was a component no module owns, `progress.order` is empty. I'll give zero its own sentence, "Finishing an update that had no leaf to update". For the count-plus-noun phrases I'll use `common::counted`, which I'll add to `common/text.hpp` for this kind of agreement. That means including the header and dropping the hand-rolled `leaves` variable.

The larger issue is in `take_placements_by_hand`. For each component placed by hand, it looks up the path's report and skips the component when the report is missing or the leaf is done. In the common case, where every leaf has already finished and only the routing agent was still waiting, nothing runs for the component. The record goes on, but no page mentions the new component. `place_unowned` handles the same situation better when the agent does the placement. It creates a report if none exists, adds the component to `own` and `entered`, takes a finished leaf out of `done`, and appends the path to `order`. The two paths disagree for no good reason.

So I'll pull the shared work into one helper, `receive(p, path, cid)`, and have both callers use it. One choice matters here: what a finished leaf that runs again should carry. If it kept its old report, the whole leaf would be re-edited for changes its page already reflects. Resetting the report to a fresh `LeafReport(path)` when `p.is_done(path)` means the rerun is about that one component. This is a deliberate change for `place_unowned` too: it used to extend the existing report of a done leaf. A leaf that has not run yet keeps its report and just gains the component. The helper returns the report so `place_unowned` can still record the `adopted` entry with `branchmend::RULE_AGENT`.

The helper also pushes the component onto the report's `undocumented` list, so the leaf prompt can say no page covers it yet. That list has to survive report merging. `each_list` walks every per-component list when combining reports, and it needs to include `undocumented`, or merging would silently drop it. Other code probably fills the same list when a fresh plan carries forward what an earlier update left unowned. I still need to check that the leaf prompt actually reads the list.

There are edge cases. In `take_placements_by_hand` I'll skip a placement whose path is empty, meaning the root, since the root is not a leaf with a page to edit. `receive` must not duplicate the path in `order` when a pending leaf already appears there. `is_done` has to be checked before the path is removed from `done` and the report is replaced, so that it sees the old state.

The tests should pin these points down. A resume after an update whose only change was an unplaceable component must give exactly the new zero-leaf sentence, while the many-leaves sentence stays as it is. A component added by hand must lead to a run of only its module's leaf, with a report holding just that component in `own`, `entered` and `undocumented`. No other finished leaf may run again.